When I click a dated line in the day report or the age-point report, the chart that opens uses the correct UT correction. It uses the current chart's place, house system and name, not those of the chart the report was made for. The clicked line should open a chart at the report chart's location, with its correction and house system, and under its name followed by the line's date.

Right now RunDayReport and RunAgePointReport pass only chart1.gmtCorr to ShowReport. That single number is all the text window gets, so a clicked line can turn local time into UT and nothing more. Everything else comes from the current chart. If the report was built for a chart born in Novosibirsk while the current chart stands in Moscow, the opened chart gets Moscow's houses. I'll have ShowReport take a ReportOrigin built from chart1, carrying its correction, name, place, coordinates and house system. Both report commands then pass ReportOriginOf(chart1). Another option would be to add more scalar parameters, but that would ripple awkwardly through ShowReportFile and TextWindow.

Callers without a chart, such as the existing test, keep a default origin with only the correction set. That way the old behaviour of taking the rest from the current chart stays. The service interface, TextWindow and the recording test doubles all change signature too. Tests should check that the origin carries chart1's fields. They should also check that a clicked line opens a chart at the origin's place, with its correction and house system. Its name should be shortened so the whole date still fits.